The land-price tests have grown into a tangle that repeats itself. Area rounding is exercised in the land calculation, in the worksheet field tests and in the number-parsing tests. The overflow tests lean on a helper record and a comparison struct that take longer to read than the checks they make. The road-price-in-thousands table carries rows that only restate parsing rules. I want a leaner suite where each behaviour is pinned in one obvious place and the land tests stay about the land calculation. That keeps failures easy to read and the suite cheap to maintain.

The land calculation tests currently include a separate data-driven pair, land_decimalAreas, with four rows. Two decimals are kept, a third decimal rounds (132.235 to 132.24), a lot factor of 0.9 applies, and a tiny plot of 0.045 becomes 0.05. Each row checks both the stored TotiMenseki and TotiKakaku. Most of that is really about how a typed area becomes a number, which is a parsing concern. The number-parsing tests are being reshaped into one areas table that shows how a typed area reads in the site-area field and in the floor-area field. So I keep only what is specific to the land formula.

That is a single fact: a two-decimal area goes through the formula unchanged. I fold it into land_workedExamples as a "decimal area" row with 200,000 × 132.23 at factor 1.0 and rate 0. The expected result is Yen(33057500), and its comment shows 26,446,000 divided by 0.8. The rounding of a third decimal stays pinned where rounding lives, in the "half up" row of the areas table and in the worksheet's "area rounds to two decimals" row. I drop the lot-factor and tiny-plot rows. The lot factor is already part of the worked examples, and the tiny plot is rounding again.

The overflow tests build a record through RecordWithResult and compare before and after through LandFigures and FiguresOf, with a defaulted operator==. A failure then only reports that the struct differs, not which field changed. I replace this with explicit fields on a StartRecord record and one QCOMPARE per field. Rosenka is 5, TotiMenseki 6, ChikaHendoRitu 0.07, TotiKakaku 123 and GokeiKakaku 456. These odd values cannot be confused with anything the failed attempt would compute. In the base-overflow case I change the rate text from "3" to "1". The overflow comes from the base and area anyway, and the rate field is not what is being tested.

In land_yearlyOverflowChangesNothing the test currently also moves the valuation date back to two years and checks that the same inputs then succeed with 9e14. That success path is a worked example in disguise and makes the test about two things. I keep only the failure. After three years the message still ends with the overflow text. TotiKakaku stays 123, TotiMenseki stays 6 and not the 3200 of the failed attempt, and GokeiKakaku stays 456. The comment states the point: no half-rolled land price and no leaked area.

In rosenkaInThousands_data I drop "just below 1,000", "a real road price", "a fraction of a thousand", "full-width" and "no number". What remains covers the boundary and the kept-value logic. 250 with and without a kept value, another value than the one kept, 999, 1,000 as yen, zero, empty and negative are all still there. Full-width digits and non-numbers are input parsing, which the number-parsing tests probably cover. I should confirm that before relying on it.

The test declarations must lose land_decimalAreas and its _data slot, or moc will expect slots that no longer exist. The anonymous namespace goes away completely, because nothing else uses LandFigures or RecordWithResult. In the worksheet and number-parsing tests the matching trims follow the same idea: fewer assertions per test and one table per rule. The whole suite should still build and pass, and each remaining test should fail with a message that names the exact field at fault.